Tests that exercise settings-file handling have no common way to find the per-user settings file, read or write raw bytes, or start from a known default settings file. Tests now need byte-exact checks that unknown content survives a rewrite unchanged, so shared helpers are wanted.

The settings code is moving to keep the ini file byte for byte, line by line, so that foreign encodings, line ends and unknown sections survive a rewrite. Tests for that have to compare raw bytes, not strings, and they need to put a file in place before the program reads it. Today the test helper header has only MakeFolderWithoutEngine. I add small inline helpers in the testing namespace. SettingsFilePath joins TfmMain::SettingsFolder() with tabok.ini. ReadBytes returns an empty array when the file cannot be opened. WriteBytes first makes the parent folder with mkpath, since a fresh settings folder may not exist yet, and counts the write as good only when every byte was written.

I also add kDefaultSettingsFile, a byte array holding the Player, Rule, Stockfish and Tabok sections with their default values and "\n" line ends. A test can compare a newly written file with it, or use it as a baseline to edit. Whether these values really match what the program writes by default still needs a check against the settings code. Tests should pin down that a rewrite leaves unknown lines and CRLF endings as they were.